IniFile::Save encodes the whole profile even when it is going to refuse the save anyway, because the file is damaged or read-only. That work is wasted. The public IniFile interface also offers a path accessor that nothing appears to need. Save should give up before encoding, and the accessor should go.

Save first returns empty when nothing changed. Otherwise it builds a QFileInfo for d->path and always calls EncodeProfile on the encoding and the text of d->lines. Only after that does it check three things together: the file is not intact, the file exists but is not writable, or the encoding failed. Any of these returns `failure`. So a save that is bound to fail still pays for encoding the whole text. I want the cheap intact and writable test to run before encoding, and the encoding result checked on its own afterwards. Both paths keep returning `failure`, so callers see the same result. A file that does not exist yet still goes on to be encoded and written.

Path() returns d->path. I believe it is unused, but I need to grep the callers before I remove it from both the header and the source. Tests should pin down four cases. An unchanged file returns empty. A non-intact file returns `failure`. An existing read-only file returns `failure`. A new or writable file still saves.